While drawing is redirected into a virtual buffer, lines, boxes and fills go into the buffer, but text still goes to the screen. Block moves should do the same: copy screen to screen even while redirection is on, and leave the buffer alone. The About marquee scrolls its area with block moves while other drawing may be redirected. The existing redirection test should state this rule, and it should check the whole text glyph instead of a single pixel.

The redirection test draws lines, boxes and fills while `virtual_drawing(1)` is on, then draws an "X" at 100,100. It checks that the top-left 30×20 of the screen stayed zero and that one pixel of the glyph, column 1 of row 3, reached the screen. Block moves are not covered at all. Code that copies a screen area while a buffer is the drawing target, such as the About marquee, needs `move_block` to act on the screen. If it read from or wrote to the buffer, the visible area would not scroll and the buffer would pick up stray pixels. I still need to check how `move_block` picks its surface and make sure it ignores the redirection flag, the same way text does.

I am extending the existing test rather than writing a new one, because its setup already covers the case: a buffer as target, redirection on, and text at 100,100 on the screen. After the text I move the 8×8 block from 100..107 to x=200 on the same row, with redirection still on. Then I compare every pixel of both the source and the copy against the font bits, colour 5 where a bit is set and 0 where it is not. That checks the full glyph instead of one sampled pixel, and it proves the copy came from the screen. A copy taken from the buffer would not contain the glyph.

The 30×20 corner check stays. The buffer comparison after `buffer_to_screen` should still find only the lines, boxes and fills, which confirms the move wrote nothing there. The test name now mentions block moves.